On Windows, hwdump cannot open a table file whose path contains non-ASCII characters, such as accented or CJK folder or file names. The arguments reach the program in the ANSI code page and are then treated as if they were UTF-8. The filename printed in the header can also come out garbled. The tool should accept any path the user types on every platform and report the filename correctly, the same way it already behaves on Linux and macOS.

Right now `main(int argc, char** argv)` hands argv straight to CLI11. The code then opens `std::ifstream in(file, ...)` with that narrow string and gets the display name from `std::filesystem::path(file).filename().string()`. On Windows the narrow argv is in the active code page, not UTF-8, so characters outside that code page are already lost before we see them. Even a UTF-8 string passed to `path`'s narrow constructor is read as ANSI. Later the name goes through `hw::Utf8ToWin1252`, which expects UTF-8, so the name is wrong there as well.

My fix is to rename the body to `Main` inside the anonymous namespace. I'll add a Windows `wmain` that turns the wide argv into UTF-8 through `hw::Utf8Args` from platform/program_args.h and a plain `main` that forwards elsewhere. After that, everything inside the program is UTF-8. I'll convert to a host path only at the filesystem edge, using `hw::PathFromUtf8`. The name comes back out with `hw::Utf8Of(host_file.filename())` rather than `.string()`, which can throw or mangle on Windows. I prefer this to switching to `u8path` or spreading wide strings through CLI11, because it keeps one convention that other tools can share.

The error message still prints the UTF-8 `file`, and I'm leaving that as is. I still need to check that those helpers exist and behave on both platforms. A test should pin down that a file with a non-ASCII name opens and that its name is reported correctly in the header output.